The first-run account flow for getting a first pet still shows its dialog titles, messages and the download progress label as fixed Chinese strings. These cover pairing at startup, installing a pet, and the "no pet yet" notice. The rest of the player is moving to translatable text, so these screens would stay Chinese whatever language the user runs in. They should come from the same shared text table as the other player messages. Then a translation covers them, and the wording is kept in one place instead of scattered literals.

In pairAndInstallAtStartup and installFirstPet, every user-facing string not taken from a helper is a literal. Both failure titles ("连接失败" after a failed pairDevice, "添加失败" when an install produces nothing) are literals. So are the title and body of the "no pets in this account" notice, the "no pet has moved in yet" title, and the progress label built with format("正在下载“%s”…", pet.Name). The player files nearby are being switched to tr(Text::…) and format(Text::…, …) from base/texts.h. This file needs the same treatment so the startup path is not the one place left untranslated.

I plan to add account-prefixed Text entries for each string. These are accountPairFailedTitle, accountAddFailedTitle, accountAddFromAccountTitle, accountNoPetsInAccount, accountNoPetYetTitle and accountDownloading. I am not reusing playerAddFailed, even though the Chinese text is the same. These strings belong to the account flow, and a translator may want different words per context. For the progress label I will call format with the Text key directly, the same way the player code does format(Text::playerTaskNotStarted, text). That keeps the placeholder inside the translated string, so word order can change per language, and avoids building the label by concatenation. The texts that come from other helpers stay as they are: linkErrorMessage, result.failure and noPetYetText(true). Whether those return translated text still needs a look, but that is outside this file. I also need to check that showMessage and failure accept whatever tr returns, probably a string_view, without a copy.

The texts table must define all six keys with the current Chinese wording, so the Chinese build does not change. A test should check that each new key resolves to a non-empty string in every shipped language. It should also check that accountDownloading keeps exactly one placeholder, so format with pet.Name neither drops the name nor fails.